In this test fixture, two helpers each spell out the same setup for calling the host: "QSALES" from a start year, quarterly, run mode 0, eight forecasts, history copied in. The copies can drift apart. I want that setup written once so every test calls the host the same way.

One helper holds back the last `retained` values of y. It stores them in `h.retdata` and shrinks y. It sets `dataprop[6]`, then repeats the full call setup with the year fixed at 2001. That setup is: `mode` 0, name slot 1 set to "QSALES", `dataprop[1]` 4, `dataprop[2]` the year, `dataprop[3]` 1, `dataprop[4]` the length of y, `dataprop[7]` 8, `histdata` zeroed and filled from y, then `h.call()`. `call_values` clears SNOOP.KVP, assigns y and runs the same sequence with a caller-supplied year. I'll pull this into one protected helper that takes the year and reads the fixture's y, with a comment saying what it does. Both callers then return its result.

Order matters. `dataprop[4]` must reflect y after the retained values are cut off. So the shared helper has to read `y.size()` when it runs, and the retained helper must call it only after the resize. `dataprop[6]` and `retdata` stay with the retained helper, so `call_values` still leaves them alone. Nothing should change in behaviour, so the existing tests that go through either path should pass unchanged. No new test is needed.